The dev server issues access and refresh tokens that belong only to an account. Nothing records which sign-in (device) they came from or when they were last used. Clients that list or end their active sessions need every token pair tied to a session. A refresh must keep the new pair in the same session and not start a new one. Using an access token should update that session's last-seen time. Without this, the dev server cannot behave like the real service for session management, and every refresh would look like a new device.

Today `issue_tokens` inserts two rows into `tokens`, an access and a refresh hash, each with its own expiry, and returns the pair. `access_token_account` only checks the token with `live_token_account`. `rotate_refresh_token` deletes the old refresh hash and calls `issue_tokens` again. No session is involved anywhere. Now that a sessions table exists, each pair has to point at a session, and the session lookup and linking helpers go in a sessions module that this file will include.

I'll split issuance in two. A lower-level function takes an explicit `session_id`, inserts both tokens and links each of them with `link_token`. `issue_tokens` keeps its signature for existing callers. It opens a session named "devserver" with the dev server's fixed address, then delegates to the lower-level function. During rotation I read `token_session` for the old refresh token before deleting its row, because the link may depend on it. If a session is found, the new pair goes into it. If not, say for a token issued before sessions existed, I fall back to `issue_tokens`, which opens a fresh session. Doing all this inside the existing transaction keeps the delete and the reissue atomic. In `access_token_account` I call `mark_seen` only when the token resolved to an account, so invalid or expired tokens never touch a session.

Tests should check several things. Two calls to `issue_tokens` create two sessions. A refresh keeps the session id and does not add a session. The old refresh token stops working after rotation. A successful access lookup bumps last-seen to `now`, and a failed one leaves it unchanged. I still need to check how `link_token` stores its link, whether by raw token or by hash, and that deleting the old token row doesn't cascade away the session.